Several test programs repeat the same startup steps: clear XDG_CONFIG_HOME, set up a temporary home, create the Qt application, run the test. The copies can drift apart. I want one shared startup used by every test, including the high-DPI frame test.

Right now this high-DPI test's main sets QT_SCALE_FACTOR to 2 and unsets XDG_CONFIG_HOME. It creates a TestHome, enables the high-DPI scaling and pixmap attributes, and builds a QApplication. Then it runs TestFrameHighDpi through QTest::qExec. The window-frame and registry tests do nearly the same thing by hand. The ordering matters because Qt fixes the per-user settings folder when the first store opens, so the temporary home has to exist before the application object. I'm moving that into the shared helper, templated on the application type and the test class, so the order is decided in one place.

This test adds one wrinkle. The scale factor and the two application attributes only take effect if they are set before QApplication is constructed. So the helper needs an optional setup callback that runs before it creates the application. I pass those three calls in that callback. Here they will probably run after the home is created rather than before, and I believe that ordering is harmless.

I still need to check how the helper constructs the test object. TestCustomWindowFrame and TestRegistryTool were handed home.path(), but TestFrameHighDpi is default-constructed, and the helper has to handle both. The test to keep passing is titleButtonsKeepTheirPictureSize, which depends on the scale factor and attributes still being applied before startup.